The headless editor cannot show anything to a host today. Its OpenWindow always returns null, so an AU host asking the view factory for a UI gets nothing, and there is no way to see what the editor would paint. We want opening the headless editor to give the host an off-screen view whose size the host can ask for and whose picture it can take. The picture should be the whole editor drawn as a window's first paint would draw it. Closing the editor should make that view invalid again.

Right now IGraphicsHeadless::OpenWindow returns nullptr, CloseWindow does nothing and GetWindow is always null. The headless test checks exactly that, and so does the AU view factory test, which expects a null view. The platform layer (QuillPlatform.h) can register an off-screen view that has a size and a draw callback. A host then calls QuillGetOffscreenViewSize and QuillDrawOffscreenView on it without touching the plug-in or the editor. The editor never uses that hook, so headless hosts get no picture.

I need a stable, unique pointer to act as the NSView, and no real window system is involved. The address of a member char, mView, does the job, with a flag mViewOpen to track registration. OpenWindow registers the view once at Width()×Height() with a static DrawView callback and returns the same view on later calls. CloseWindow unregisters it. The destructor must call CloseWindow so that the platform is never left holding a dangling refCon. DrawView refuses if the back buffer is smaller than requested. Otherwise it runs a strict full Draw, as a first paint would, restores the editor's previous strict mode afterwards, and converts the LICE pixels into 0xAARRGGBB using the row span. The two-rect OpenWindow overload still fails.

The tests should pin down several things. OpenWindow should return the same view twice, and the size should be 50×40. A buffer one pixel short should be rejected. A cleared colour should read back as 0xFF0A141E at both the first and the last pixel. After close, the size query should fail. The AU factory test should now expect a non-null view that equals GetWindow(). Alongside this I'm adding bundle-ID skin lookup, which MakeGraphics fills in from the plug, and the header comment needs to describe both the lookup and the off-screen view.